The stop-request test for a stalled upload is racy: the scripted server raises the stop as soon as it replies 150, possibly before the client has begun sending. It also leaves the global stop flag set when an assertion fails early, which can break later tests.

In the scripted upload case, the server replies "150 go ahead", calls raise() at once, and then never reads. It means to show that a client whose send has stalled is ended by the stop. But raise() can fire before the client has written anything to the data connection. Then the run only shows that a stop seen before sending aborts, and the timing of the run decides which path is taken. I want the server to wait until the client's first bytes have reached the data socket, reading none, so that the stall really starts before the stop. I will add a dataArrives() helper to ScriptPeer for this. It returns true if bytes are already available, and otherwise waits up to kWaitMs for them.

The test also calls setStopFlag(&stop) on a local atomic, and a failed ASSERT returns before the flag is cleared. That leaves a pointer to a dead stack variable for later tests. A shared_ptr with a custom deleter that calls setStopFlag(nullptr) clears the flag on every exit path. This needs <memory>.